Pressing Enter or Escape in a form shown through the Qt form view does nothing. The button marked as the form's default (Default) should fire on Enter, and the button marked Cancel should fire on Escape, just as the operator expects from a normal dialog. This should also work while the focus is inside an edit box. Without it, anyone working from the keyboard has to reach for the mouse to confirm or dismiss every dialog.

The form view maps each control of a TForm to a Qt widget and already handles moves, close, state changes and the mouse. It does not handle keys. The Default and Cancel flags on TButton are probably only stored, so Enter and Escape fall through to QWidget and nothing happens. I will override keyPressEvent on TFormView. On Return, Key_Enter or Escape, it walks FForm->Controls() and clicks the first TButton that is visible, enabled and carries the matching flag. The Click runs inside Guarded, the same way the other event handlers run user code, so an exception in OnClick does not escape into Qt. Any other key, or a form with no matching button, goes on to QWidget::keyPressEvent. I could instead wire up Qt's QPushButton default/autoDefault handling. That only works inside a QDialog, though, and has no real notion of Escape, so resolving it myself from the TForm model is more direct. The header needs the override declaration and the source needs QKeyEvent.

The case that matters most is focus inside a QLineEdit. A line edit ignores Return and Escape, so the event should propagate up to the view, but the test has to prove that rather than assume it. The test builds a form with an OK button marked Default, a Cancel button, and an edit. It sends Return and then Escape to the edit's widget and expects the clicks in the order "ok", "cancel". It also checks that the view is not frameless, as a sanity check on how the form is shown.